When a page cannot be drawn because its picture is missing or its font bitmap is unusable, `wirlo-disk web` only reports "the reader stopped on it; links to it open error.bml". It never says why, so someone building a site has to open the reader to find out. `wirlo-disk render` gives no reason either. The report should carry the reader's own message in parentheses, in both commands. A failing page must not stop the pages after it from being drawn. The site must come out byte-identical whether it is built in one process (-j1) or on workers.

Today a picture or font that cannot be had ends in `fatal_error`. In the font code, `cut_strips` calls it on "Can't add font!" and on a surface that cannot be created. That is a one-way exit. The reader's message reaches the log as an ERROR line, but nothing comes back to the caller. The web command can only note that the reader stopped on a page. It has no text to show, so the line reads "pics.bml: the reader stopped on it; links to it open error.bml". My guess is that the one-process path and the worker path learn of the stop in different ways. Whether the pages after a failing one are still drawn with -j1 is exactly what I want a test to settle.

The cause is that the failure travels as a process exit rather than as a value. I am turning the loading paths into ones that return false and fill a `Failure` through `sprite_fail`. For example, `cut_strips` goes from void to bool and takes a `Failure*`. Each step checks `sprite_make_surface` as well. The page load then unwinds to the reader's top with the reason in hand. A narrower fix is possible: keep `fatal_error` and scrape the reason out of the log afterwards. That would tie the web output to log formatting and still lose the rest of the run in one process, so I am not taking it.

Unwinding has its own edge cases. When `cut_strips` gives up partway, the strips already made must still be freed. So before returning false it sets `surfaceCount` to the larger of its current value and the strip index. The log must also read as it did when the failure ended the run on the spot. The "loading bitmap 'missing.bmp' " line stays open, the ERROR line follows right after it, and no "deleting bitmap 'missing.bmp'" line appears. Another test pins that down. The `nav_open` callers move from the bare `1` to `NavMode::Push`, which is mechanical.

In this file the existing hostile test needs its expected line updated. It becomes "pics.bml: the reader stopped on it (Error while loading bitmap - [absent.bmp] - probably file not found); links to it open error.bml". The tail about error.bml stays the same.

The new test builds an issue with three linked pages. nopic.bml points its IMG at an absent bitmap. nofont.bml uses a 16×8 bitmap filled with zero as its font. after.bml is plain. The test runs `web` into "one" with -j1 and into "two" with -j2. Both runs must exit 0 and name each failure with its reason; the font one reads "Trying to load empty bitmap [blank.bmp] as a font!". Every regular file under "one" must match its twin under "two" byte for byte. after.html must exist and nopic.html and nofont.html must not. index.html must link after.html and error.html and never mention nopic.html.

Last, `render` on nopic.bml must exit 1 and print exactly "wirlo-disk render: nopic.bml: the reader stopped on it (…)" with the same reason and a newline. No PNG may be left behind. That keeps both commands wording a failed page the same way.